The two-port module tests repeat checks that belong to the shared configuration flow: status texts and colours in both languages, the retry series ending in failure, clearing timers, version visibility, the port opening and closing, and what close does to pending transactions. When that shared flow changes, these tests break for reasons unrelated to the two-port module. I want them to cover only what the two-port module adds: the bytes it sends, what a reply, a file or a reset enters, and which markers show. That keeps failures pointing at the right place.

Right now tst_TwoPortModule checks almost everything the machinery does. factorySettingsWritten runs in German and English and compares the success text, the black colour, status visibility, the retry and clearing flags, and the open and close calls on the line. retriesEndInFailure walks RetryProtocol::MaxRetries ticks and checks the red failure text and the count of "write FF FC" calls. closeStopsAndResets waits 700 ms to prove that no further "open" happens. None of this is specific to the two-port module. It is the shared flow, and the single-port module test repeats it too. Every time the protocol's wording or timing changes, both module tests have to change along with it.

The shared flow gets its own test, tst_configmachinery, so I will reduce this file to what the two-port module contributes. I will put a short comment at the top that says this and names tst_configmachinery, so nobody adds the generic checks back. The Language metatype, the language columns and the Colour alias then have no purpose, so they go. The telegram test drops readRequest and acknowledgement in the same way. I still need to confirm that tst_configmachinery covers everything I take out here: language switching, red and black colours, retry exhaustion, clearing, and close stopping the timer.

What stays is module-specific. factorySettingsWritten keeps the exact FactoryTelegram bytes, the "AF" check byte as the acknowledgement, the single German success text and the absence of markers. readAccepted keeps the field mapping, including loeschen not being taken over, and the version text "SW: 1.05". I will note there that it comes from reply offsets 11 to 14, because that offset is the two-port detail. readClearsTheFieldsFirst reduces to the emptied config. writeRefused keeps the per-channel and power-good markers. retryReadsTheControlsAgain keeps the three written telegrams and the end of the retry, with a comment that the new check byte acknowledges it.

I also want a few checks that were missing and that describe what the module enters. I will rename factorySettingsClearStatusAndMarkers to factorySettingsEntered. It should assert that markers vanish, that the config equals factory(), and that configChanged fires exactly once. The load test drops its refused-write preamble and the language and red columns. It checks the German status text for each row; the "Config" row becomes "Datei fehlerhaft C12". It also checks that the config is factory() when result.ok() and an empty TwoPortConfig when it is not, and that configChanged fires once. That single emission is the edge case that matters: a load must not leave a view out of sync or notify twice.

I will rename saveAndFailedSave to saveAndLoadBack, since its real point is the round trip through the dialog's own load. The failed save into a missing folder stays, but the status assertions go. Instead, the test checks that the file saved earlier still reads back as FactoryFile. The red status text is the shared flow's business. loadStoppedByText keeps the stop at "DX", the currents entered before it and the trip-time counts that are not rebuilt. The message formatting and the clearing flag go. saveRefused keeps its markers and drops the status text.

The single-port module test and the single-port file test get the same trimming alongside this one. The file-level save-failure cases, such as rlimit, FIFO and missing folder, presumably move to a shared file test, which I still need to check. Finally, I will run the remaining tests to make sure that nothing depends on the removed Language metatype and that settle is still used consistently after each write or read.